The kind masks for files, directories and all entries are repeated as bare numbers in several files. The index page's directories-then-files listing, with "Singles" shown only after directories, can only be reached through page output and has no test. I want one definition of the masks and a listing rule that tests can exercise directly.

Right now the layouts file has its own kDirectoryKinds at 0x30. The index body writer and the template body parser each define kFileKinds, kDirectoryKinds and kAllKinds again, as 0x0F, 0x30 and 0x3F. The index body writer also has a private WriteListings in an anonymous namespace. With indexSettings.combine set, it writes one listing with kAllKinds. Otherwise it writes the directories and then the files, and it gives the files the heading "Singles" only when the directory listing wrote more than zero entries. Since this logic sits in a private helper, a test has to render a whole index body to check it. Keeping three copies of the masks also lets them drift apart.

I'll put the masks in the entry header next to the kind constants, so every user includes them from one place. I'll move the listing rule into the layouts file as WriteIndexListings, declared beside WriteListing, and the index body will call that. The layout header comment should name the constants rather than the hex values. A test needs to cover three cases: directories followed by "Singles" and the files, no heading when only files are present, and a single combined listing.